From the music select screen there is no way to watch the best recorded play of the chart I have highlighted. I want a single key press, R, to play back that best replay, and then bring me straight back to song selection. This makes it easy to study how I earned a record.

Right now the music select loop in RunMusicSelect handles calibration, JumpKeys, and the search keys (Slash/F3), but it has no path into a replay. Other parts of the game are gaining replay support. Plays now log their lane keys and judgements, and there is a replay-watch module that provides WatchShownBestReplay. So the job on this screen is to hook that function up to a key. The preview audio is still running when the key is pressed, so I call EndPreview first. I don't want the watch to start and stop on the same press, so I also wait for R to be released before calling WatchShownBestReplay.

When the replay ends, the screen has to be put back the way it was. That means clearing the window and restoring WindowCaption, since the replay probably replaces the caption. It also means waiting for the lane keys to be released, so a key held at the end of the replay doesn't fire a decide press. I'm keeping this in a small WatchBest helper, next to JumpKeys and in the same style, instead of inlining it in the loop.

Edge cases to check: an empty library, and a chart that has no recorded best. WatchShownBestReplay probably handles both, but I still need to confirm that. A test should press R on a chart that has a best replay and verify three things: the preview ends, the replay plays, and the select screen comes back with its caption and no leftover decide press.